On Windows, the sending queue can run as a background service with `ulakhan.exe --service`, but there is no way to register that service. An administrator has to create it by hand. They also have to work out which files beside the program the service account must be able to write, and that is easy to get wrong.

We want `--install-service` and `--uninstall-service` commands that an administrator can run. They should say plainly what they did or why they failed, and the help and exit-code text should describe them. Separately, commands that write beside the program should report once, clearly, when they cannot write there.

Right now `run` knows Window, Help, Version, Service, Check, Status, SendTest, Init, Held, Release, MarkSent and Report. It builds a `QCoreApplication` and a `Log`. For `--service` it hands off to `runService` before the console prompt boxes are installed. Nothing in `kCommands` lets anyone register the Windows service. I will add two zero-argument entries to the command table, matching enum values, and a `runServiceRegistration` function. That function only needs a `QCoreApplication`, for the executable path. It does not need a `Log`, console prompts or a database, so `run` branches to it right after the application is created.

The hard part of installing is deciding what the service account must be able to write. The obvious choice is to grant write access to the whole program folder, but the help text will tell administrators that only administrators should be able to change that folder. So I list specific files instead:
- the settings file and its `.bak`;
- `TSender::outboxPath()`;
- for each database, its `-wal`, `-shm` and `-journal` companions;
- any existing lock files matching the database name plus `.*.lock`, since a window may already have created one;
- the `Actions` folder for the send log.

If the connection string points at an SQLite file in the program folder, that file is the service's to write too. I read it with `ReadIniValue` under `settings::LookOnly`, so reading it has no side effects, map it through `mapConnectionString`, and compare absolute paths with a cleaned `dir`. If the connection string throws, I ignore it here, because `--check` and the service will report it.

For uninstall, the service finishes the row it is sending before it stops, so the uninstall must wait long enough for that. I give it 150000 ms, which is roughly what systemd allows on the other side. The outcome's lines go to standard output. A failure prints "HATA: " plus the error and returns `exitcode::Failed`; the exit-code comment in the header now also counts a missing administrator. After a successful install I print how to start the service, suggesting `--check` first.

The second need is the program folder. Service, SendTest, Init, Held, Release and MarkSent all write beside the program. Each should say once, in one line, that it cannot, instead of several scattered complaints. I call `settings::reportProgramFolder()` for those commands only, after `ConsolePrompts` is installed, so any box it raises probably goes to the error stream. That means `--service` now passes through the prompt install. Afterwards I reset prompts to null before `runService`, since the service probably sets up its own prompts inside its `Impl`. I should confirm that. `--init` with an unwritable folder fails outright, because writing a settings file there cannot succeed. The other writing commands only get the warning.

The usage text needs entries for both commands, including the administrator requirement and the note that settings and logs are kept on uninstall. The exit-code paragraph must now say that code 1 also covers the registration commands, and that code 2 means the service is not restarted.

For tests, parsing should accept `--install-service` and `--uninstall-service` with no argument and reject an extra one. I also need a check that `--init` returns Failed when the folder is not writable. The actual registration depends on the platform and on administrator rights. It probably belongs behind the `serviceinstall` layer, with tests there rather than in this file.